Text decoded through legacy code pages comes back one letter short for some of them. With CP1255 (Hebrew) and CP1258 (Vietnamese), the final character of a string disappears. When a byte is invalid or a character is cut off, the letter just before it can also be dropped. This affects any text we read from files in those encodings, such as names and labels, and the data loss is silent. The conversion should give every character the input contains, in order, with a replacement character wherever a byte cannot be converted.

At present Convert resets the iconv descriptor and loops over the input. On a hard error it appends a replacement character, skips one byte and resets the descriptor again. It never calls iconv with a null input to flush. CP1255 and CP1258 hold the last base letter back in case a combining mark follows it. So at the end of input that letter stays in the converter's state and is lost. The reset after an error also throws away whatever letter was pending at that moment.

I'll put the conversion call and the appending of its output into one small lambda, so that a flush, iconv with null input, appends its output exactly the way a normal step does. The lambda has to save errno before append and restore it after, because the loop still reads errno after a failed step. After an error I flush first, then append the replacement character, so the held-back letter keeps its order. Once the loop finishes I flush once more. The flush puts the descriptor back in its initial state, so the extra reset after an error is no longer needed.

The output buffer size matters. One byte gives at most one UTF-16 unit, and the flush can add one more, so the buffer should be the byte count plus two. Tests should cover a CP1255 string whose last letter comes through, a letter followed by a combining mark, an invalid byte right after a held letter, and input that ends partway through a character. Single-byte code pages without this look-ahead should probably decode exactly as before.